There is no test showing that ending the updater component cancels a download that is still running. The test helpers can only make a call and block until it is answered, so a test cannot start a download, wait for its first progress messages and then drop the component. The helpers need to allow that, so the cancellation path gets covered.

Today `call` looks up the handler, builds a promise, hands the call to the handler and blocks on `result.get()`. That fits one-shot commands, but a test of cancellation has to keep the answer pending while it tears down the commands object. I split `call` into a `start_call` that returns the `std::future<Answer>` and a thin `call` that just does `.get()` on it. The existing tests then keep working without changes. I move `<future>` into the header, because the declaration now names `std::future`.

The test also needs to know when the download has really begun, and sleeping would be flaky. So `ChannelLog` gets a condition variable. `add` notifies under the lock, and `wait_for(count)` blocks until at least `count` messages exist. Both the mutex and the condition variable are mutable, so waiting works on a const log. The fake broker needs a stalling package answer, so its package becomes a full `Answer`, and that answer should still be a 404 when no file is given. The test waits for two messages, started plus one piece, then lets the commands go out of scope. It expects an unresolved answer reading "the update was cancelled" and the program left unchanged.